The export benchmark creates its own Qt application lazily, inside the measured function, and keeps it in a static that is torn down at exit. Application setup should happen once, before benchmarking starts, and be owned by the runner. The export benchmark should report clearly when no application exists.

Today MeasureExport calls NeedGuiApplication, which builds a QGuiApplication on first use. It sets QT_QPA_PLATFORM to offscreen, installs a silent message handler, and keeps the application in a function-local static unique_ptr with a fake argv. So Qt setup happens in the middle of a benchmark run. The application is probably only destroyed during static destruction, after main returns, which is a fragile moment to tear down Qt. I would rather create the application once in the benchmark main, on the stack, before Initialize runs. It lives for the whole run and dies in order.

The benchmark file then only checks QGuiApplication::instance(). If it is null, it calls SkipWithError with a clear message instead of quietly creating one, and <memory> is no longer needed. In main, the offscreen platform and the silent handler have to be set before the application is constructed. I pass a separate qtArgc of 1 so Qt does not consume benchmark flags and TakeQuickFlag still sees them. A test should check that the export benchmark runs with the runner and skips with that message when no application exists.